The main window and its tests depend on a process-wide driver pointer, SldDrv, and a global registry of forms, AppForms. Every test has to reset AppForms in cleanup, and one test resets it inside a loop. State also leaks between test cases through the shared driver. The main window should instead work with a driver that the caller owns and passes in, and it should learn about the settings dialog from its owner, not from a global. This lets each test build its own isolated driver and window and check the driver directly, with no global state to reset.

Today MakeMainForm(Seam) builds a main form that talks to the global SldDrv. The tests reach into that same global to set Connected or Remote and to assert CommPort, ChannelCount and ErrLog_fl. The settings dialog is found through AppForms.SettingsForm, which each test assigns by hand. Because all of that lives at process scope, every cleanup() has to write AppForms = {}. The placement test that loops four runs also clears it after each form.reset(), or the next iteration would see a dangling pointer to a destroyed form. That is fragile. One forgotten reset and a later test runs against a stale window or a driver whose state was left by a previous case.

I want ownership to be explicit. The form takes a TSLDriver by reference at construction, so MakeMainForm gains a driver parameter: MakeMainForm(drv, Seam). The form's companion windows are handed to it through a setter on the form, SetWindows, which the tests call with the settings dialog. I considered keeping the global and simply resetting it more carefully. That leaves the hidden coupling in place, though, and the tests still couldn't run a second form with a separate driver. Passing the driver in is the smaller conceptual change, because the form already receives the seam the same way.

In the tests, each case declares a local TSLDriver drv before the form, so the driver is destroyed after the form. That ordering matters, since the form's closeEvent disconnects and saves state through the driver. For the fixture-style test in the main-state suite, I hold the driver in a unique_ptr member declared before Form, and in cleanup I reset Form first, then the driver. Identify() can then call Form->SldDrvInitialize() with no argument, because the form already knows its driver. Lambdas that read the driver, such as the Seam.Answer in the port-preselect test and the TickUntil predicates in the simulator suite, must capture it explicitly instead of relying on a global. In the simulator runner, r.Drv replaces SldDrv.

RouteDriverMessages also needs the form: RouteDriverMessages(drv, form.get()). Presumably that is so driver messages reach the seam or warnings through the owning window rather than a global. I still need to check its implementation. settings.OpenCom now receives &drv instead of the global pointer.

Edge cases: the first-start-quit test expects nothing to be connected and CommPort to stay empty. A fresh local driver makes that assertion meaningful instead of depending on test order. The settings-read test sets ErrLog_fl back to false on the local driver before teardown so no error log file is written. The loop test now creates a new driver each run, so no state carries across iterations without the manual reset.

Beyond the tests, the application entry point, the form's constructor, SldDrvInitialize and the settings form's driver access all have to stop reading SldDrv and AppForms. Those need a careful look for any remaining global uses. The tests should pin down a few things: the driver passed in is exactly the one the form configures (CommPort, Emul, Connected, ChannelCount); closing the form disconnects that driver; and the settings dialog given via SetWindows is the one executed on first start. All of this should hold with no global cleanup between cases.